The zone-list test carries upper-limit rows (area 1000, N 100.5, and a "limites" row with 999.999 and 100) that repeat boundary checks the range tests probably already cover more precisely, one value on each side of every limit. The duplication makes the suite harder to maintain: a change to a limit means editing several places that disagree on style and precision. The zone test should keep only the cases that are about how a list of zones is validated and combined, and leave the exact limits to the range tests.

The zone test's data table mixes two concerns. Some rows exercise how a list of zones is handled: an empty area or N, the first bad index reported, the sum that is not exactly 0.3, no zones, one zone, repeated numbers, the weighted mean. Others probe the edges of the allowed values. Those edge rows are "area 1000" (error 1074 at index 1), "N 100.5" (error 1076 at index 1) and "limites" (999.999 and 100 accepted). They use loose values such as 100.5 rather than the next representable number, so they say less than the range tests, which I understand to check each limit just inside and just outside with nextafter.

I drop those three rows and keep "area 0" and "N 0". Those two still show that an out-of-range area reports 1074 and an out-of-range N reports 1076 through the zone path, with the right index and field. So the zone code's link to those messages stays tested without re-testing every limit. I leave the remaining rows alone, including the floating-point sum and the mean, because they are about zones, not ranges.

I still need to check that the range tests really cover area just below 1000 and N up to exactly 100 on the path these zones go through. If they only cover the site fields SI, SR and NAC, the zone path's upper limits would lose coverage, and that would need a look before I remove the rows. After the change, the zone test should still pass on every remaining row with the same expected index, message code, area and N.